When the app starts from its cached state, the overview cards show an empty history bar and an unknown uptime, because the cache keeps no histories. The app already records resource history locally. Cards for a resource that has no history should draw their bar and uptime from those recorded entries, so the overview is useful before the first sync.

Today the history bar is rebuilt only from vectors of shared pointers to Check or Assessment. The private rebuild template is written for exactly that shape: it takes a std::vector<std::shared_ptr<Item>>. For each of the up to 30 newest items it calls tileColor on the dereferenced item, and a null pointer falls back to systemGreen. The locally recorded entries are plain HistoryPoint values from the history store, so they cannot go through that path. I add a tileColor overload for HistoryPoint that maps its status the same way. I also add a showHistory overload that takes those points, newest first, like the other lists.

Rather than copy the loop, I widen rebuild to accept any list type. The per-item colour choice moves into small tileOf helpers in the source file: one keeps the null-pointer fallback for pointer lists, and one handles values. The slot logic stays in one place: newest item at the rightmost slot, at most 30 shown, the rest empty. The header now needs the history store include. The card cells then use this overload. A test should check that the recorded newest entry lands in slot 29 with the right colour, that an older down entry is red, and that slots past the list stay empty.